In a large hall the check-in panel's QR code is too small for the back rows to scan or read, and the 32-character token is impractical to type. A full-screen check-in view ("签到大屏") is wanted. It should show a big code, the address, the count and the latest names, and close with Escape.

The header today exposes the toggles, the list import, the token renewal, reopening and closing; nothing outside the check-in link can ask for the address phones open or for who joined lately. A full-screen view living in its own module needs both. So I am declaring CheckinUrl(), which returns an empty string when the server is not running, and LatestCheckinNames(), which is newest first. That means including <string> here. In the link, AddToPool keeps a bounded deque of recent names next to the preview deque. CloseCheckin clears it and closes the screen. ShowPanel refreshes the screen so it follows joins.

A roll has to close the screen, since the draw is for everyone to see. While the screen is up, Enter must not draw unseen behind it. Escape returns to the panel and leaves check-in open. Tokens become readable 8-character ones without ambiguous characters. An old long token must still work, but only in full; a prefix of it must not. The tests should pin down the URL matching the panel, the count and names after a phone join, Enter being ignored, and Escape closing the screen.